When the bend writer records which of W lanes have a bracket that straddles a rounding boundary, it collapses the per-lane bits with a scalar loop over every lane. That is a serial chain of W extractions and ors on a hot path, and it is meant to be branch-free and cheap. I want that reduction done as a short log-depth vector reduction. The resulting mask must stay exactly the same.

Right now the function compares lo and hi per lane and ands the result with a weight vector holding 1LL << j. That gives a vector of bits. It then folds them into a scalar `lanes` with a for loop that ors bits[j] for j from 0 to W-1. The compiler probably turns that into W lane extracts chained through one accumulator, so the cost grows linearly with W and each step waits on the one before. The mask is stored as a uint32_t into unsettled.lanes, and unsettled.n moves forward only when it is nonzero. Both of those must keep behaving the same way.

The plan is a recursive helper that splits the vector in half with __builtin_shufflevector, ors the two halves as vectors, and repeats until two lanes remain. Those two are then ored as scalars. The split uses a small helper that pulls lanes From through From+N-1 using an index_sequence, so I need <utility>. The recursion assumes W is a power of two and at least 2. If W were odd, the halving would silently drop a lane, so the existing instantiations still need a look. Since or is associative and commutative, the result is bit-identical to the loop. A test should compare the mask against the scalar fold for every W in use, using random lo/hi patterns that include all-equal and all-different cases.